Reading a floating-point member from a parsed JSON document costs more than it should. `MemberFloat` runs once per number, and documents hold many numbers. For ordinary short decimals it currently parses the text with a full-precision converter and then scans the same text a second time to count its significant digits. Loading large number-heavy documents should get cheaper. Every value must come out exactly as it does today: the same correctly rounded double, with negative zero read as zero. Texts that cannot be read quickly and exactly should keep going through the existing locale-aware text path.

Today, when the decimal separator is plain, `MemberFloat` returns integer texts through `ReadInteger64`. Everything else goes to `std::from_chars`, and the result is accepted if it is zero or normal and `SignificantDigits` reports at most 15 digits. That is two passes over the text, one of them a general correctly rounded parser, for the common case of a short decimal. Anything else falls back to `TextToFloat(NumberMemberText(text))`.

I want one pass that gathers the significant digits into a `std::uint64_t` and tracks the decimal exponent. When there are at most 15 significant digits, the digit value is below 2^53 and so is an exact double. When the exponent lies within ±22, the power of ten is also exact, because 1e22 is the largest power of ten a double holds exactly. A single IEEE multiplication or division of two exact operands rounds correctly. The result is then the same double `from_chars` would give, without a general parser. I prefer this to tuning the existing `from_chars` call because that call is the cost. `SignificantDigits` then has no caller and goes away.

Zeros need care. Leading zeros never count. A zero after a nonzero digit is held as pending and only becomes significant once a later nonzero digit arrives. Trailing pending zeros are folded into the exponent instead, so "1.500" and "1500" both stay short. Each digit after the point lowers the exponent by one.

The optional exponent part is read as digits after an optional sign. I rely on the JSON grammar guarantee for number texts here rather than validating again. The exponent stops with nothing once it passes 1000, so it cannot overflow an int. An all-zero mantissa returns plain 0.0, which keeps the old behaviour of turning -0 into 0. Results stay normal and finite: the smallest is 1e-22 and the largest is around 1e37. A text with more than 15 significant digits, or an exponent outside ±22, returns nothing and takes the slow text path. Some texts the old code accepted quickly, such as 1e-30, will now take that path. The value should still be the same, only slower. The comment in `MemberFloat` should say that short decimals are always normal. I need `<optional>`. I should check whether `<cmath>` and `<charconv>` are still used elsewhere in the file before dropping either.

A test should compare the new fast path against `from_chars` over many texts. It should cover leading, inner and trailing zeros ("0.0015", "100e-2", "1.500"), "-0" and "0e5", and exactly 15 versus 16 significant digits. It should also cover exponents at ±22 and ±23 in both the fraction and the exponent part, huge exponents such as "1e99999", and negative numbers. Every value returned through `MemberFloat` must be bit-identical to before.